Before the first block, every transfer waits for the line to stay quiet for a fixed 32 ms, whatever the port is. That delays plain serial lines for no reason and is wrong for USB adapters with other latency timers. The silence should fit the port, and operators need a way to override it.

Today runJob fills request.options with the answer timeout only, so quietTime keeps the engine default of 32 ms. That figure was picked to cover a USB adapter with a 16 ms latency timer. A real serial line needs only about the time of a few characters, and an adapter with a different timer needs a different wait. I am lowering the engine default to 2 ms, which suits a line that holds nothing back. In runJob I will pass either the operator's --quiet-time value or, when it is not given, what serial::quietTimeFor reports for this port from context.provider.listPorts(). I am doing this per port inside runJob, not once for the whole run, because the station handles several ports and each can have its own adapter.

The parsing takes whole milliseconds, 1 to 1000, and the 1000 ceiling matches the engine's one-second limit on waiting for quiet. The usage text for write and station has to mention the new option. A pseudo-terminal cannot report itself as a USB adapter, so the abort-then-start tests should pass --quiet-time explicitly. They use 200 ms so that a loaded machine stalling the simulator does not make them flaky. I also still need to check how quietTimeFor treats a port it cannot find in the list.